Searching owners by name can succeed even though nobody found owns anything. The owner list then opens with no rows, and the user never sees the usual "Neexistuje vlastník tohoto jména" message. Name searches and the mode 3/4 listings should show that message whenever the list would be empty. The header comments should also say that joint ownerships are found through either partner's surname or birth number.

Today ownerCheck calls HledejVlastnika and succeeds as soon as the owners table is not empty. A name search counts as found as soon as it matches a person record. That person may hold nothing, or may hold only through a joint ownership. The list, though, shows only people who own something, so the user gets an empty window instead of an explanation. I'll add a second condition for mode 1: at least one found owner must hold something, via store::anyOwnerHolds. Mode 2 stays as it is, because the list shows everyone found by birth number or IČO, including people without ownership entries.

checkedOwnerSearch passes modes 3 and 4 straight through without any check. It needs the same guard with the same message, and that message now lives in two places. I'll move the text into a named constant in this header so both callers use identical wording. I'll also rewrite the comments on ExistujeVlastnikJmeno and ExistujeVlastnikRC to describe the new empty-result case and the matching through partners. Tests should cover three cases. A name that matches only people who own nothing must give the message and return false. The same person found by birth number must still be listed. An empty mode 3/4 search must give nullopt.